Copying a member to the customer database (the Alt-M path) can leave the data inconsistent. The customer record is appended and left blank until it is filled. If a write fails partway, or the run dies, you can end up with a customer record whose member never got its customer number, or with a blank customer record. A later copy would then add the same member a second time. I want the copy to be all-or-nothing. Other stations should never see a blank record. A failed write should leave the member unchanged and show the user why, and a crash between the two writes should be completed at the next start.

Right now CopyMemberToCustomer takes a number from NumberFromCounter, selects the customer area and appends. With a counter that is F_APPEND followed by LockCurrentRecord. Without one it is AppendUnderFileLock, with the number read from the last record. Only after the append does it call FillCustomer, unlock the customer, go back to the members area and try LockCurrentRecord on the member to Put the number. That order has several holes. The member lock is taken last, so it can fail after the customer record already exists. The customer record sits blank between the append and FillCustomer. A RunError from a write (disk full and the like) simply propagates and leaves half the work done. NumberFromCounter itself can throw while the counter area is open, which leaves the wrong area selected.

I want to lock the member first. If it cannot be held, nothing has happened yet and I can refuse with the existing "unchanged" message. Both paths should then append through AppendUnderFileLock. The counter case just returns true from its callback, and the no-counter case reads GoBottom inside it as it does now. That way the record is appended and held, and its fields go with its first write. The invoice and notes code is moving to this same pattern, and the comments written for those paths say a failed write there has already taken the record back out. I'm relying on that being true here as well, though I still need to check what AppendUnderFileLock and the engine actually do on failure. A number taken from the counter and then not used is accepted as a gap, never reused. That differs from the invoice path, where a give-back can be attempted. Here I won't attempt one.

For a crash between writing the customer and giving the member its number, I use the repair marks. I call marks->Begin on the member's path, with tag "customer" and detail "customer MEMBER NUMBER", before FillCustomer. I end the mark on every exit except where an error that is not a write failure is rethrown. The start-up repair reads that detail and completes the member if the customer record exists. The member number is trimmed so the sscanf with %63s parses it as one token.

Each write failure has its own unwind. If FillCustomer throws a write failure, I try customer->Unappend and swallow a second error, because the comment says a blank record is still taken out at next start. Then I unlock both records, end the mark and refuse with NotDoneBecause. If the member's Put fails, the member stays as it was, so the customer record has to go. Otherwise a later Alt-M adds the member twice. So I unlock the member, re-select customers, Goto the saved RecNo, Unappend if LockRecord succeeds, and Unlock either way. Then I go back to members and re-Goto the member's record to refresh its buffer. Errors that are not write failures are rethrown untouched, as the other paths do. In NumberFromCounter I wrap the counter update so that on RunError it closes the area, reselects members and rethrows, so the caller's member handling stays in a known area.

The refusal code repeats at several exits, so I fold it into a small lambda, refuse, that takes the message text and keeps the tone, the keyboard clear and the wait the same.

Tests should cover these cases. A locked member refuses with no customer added. A failed append leaves neither record changed. A failure in FillCustomer leaves no customer record and no open mark. A failure on the member Put removes the customer record and leaves the member's customer field as it was. A simulated crash after Begin leaves a mark that the start-up repair either completes, if the customer record is there, or drops.